When a thread that holds a robust Optex dies, its waiters only notice on their next slice boundary. Even then they need the owner proven dead twice in a row before one of them takes over. Likewise, a waiter killed while queued leaves its level in lockCount until its record goes stale. Recovery from a death is therefore slow even though each thread already has a life mutex that the kernel abandons the moment the thread ends.

I want deaths acted on as soon as the kernel knows of them:
- Waiters should react to their owner's end.
- Owners should learn promptly of dead waiters.

The old slice-only behaviour should stay available so the two can be compared.

Today `WaitForOwnership` waits on the wake event in slices through `WaitForWakeUp`, and it looks at the owner field between slices. `suspected` carries an owner judged gone on one look, so a takeover needs two consecutive verdicts. On the other side, `Settle` takes its census with `kStaleRecordMs`. `NeedsSettling` only trips on stale records or on `lockCount` exceeding what the records account for. A waiter killed mid-wait therefore lingers until its record ages out. The life mutexes from `CreateOwnedLife` are used only by polling through `LifeEnded`, never waited on.

The fix is to let the kernel wake us. In each slice I read `ownerThreadId` and find the owner's life through a new `OwnersLife`. That function skips our own record, records that cannot own, life 0, and the life already known to be over. I then open the owner's life mutex with `OpenLife`, factored out of `LifeEnded`. The handle is kept in `ownersLife` and reopened only when the life changes, so a long wait does not reopen it every slice.

The slice then waits on both the event and that mutex. There is a catch: the existing wait takes the recovery mutex together with the wake-up, and no single wait can do that and also end on the life. So the wake-up is taken alone, with the record set to Claiming for the duration of the wait, exactly as `TakeWakeUpAlone` does. That way a claim still gives the owner field back to us, and `alone` becomes true when the event is what fired.

If the life mutex comes back, whether signalled or abandoned, we keep holding it in `over` while we look and take over. Other watchers then find it held and leave the takeover to us, rather than every waiter racing. I return `kLifeOver`, set `suspected` to the owner we saw, remember the life in `lifeOver`, and turn the result into `WAIT_TIMEOUT`. The look below then acts at once, since a kernel verdict is certain where one look at the records is not.

If `OpenLife` reports the life ended because no handle is left at all, I skip the wait and go straight to `kLifeOver`. In that case there is no mutex to hold. If the event's wait comes back abandoned, its value names a mutex, so it is released and the result reported as before.

For dead waiters, the owner asks the kernel too. `NeedsSettling` gains a final check through `waiterLives_.AnyEnded` against the side block. That object holds handles, so the method loses its `const`, and `Destroy` must close it. `Settle` passes 0 as the staleness bound, so every waiter's life is asked and a dead one's level goes at once.

All of this except the census bound in `Settle` is gated on `watchLives_`, with a `SetLifeWatch` setter, so the benchmark can still run the slice-only path. I also update the header comment to describe the new behaviour and the single-proof takeover.

Tests should pin down three things:
- With two waiters on a killed holder, exactly one takeover happens. One child reports abandoned and the other acquired, `takeovers` is 1, and `lockCount` ends at 0.
- The killed-waiter test runs with watching on and off. It must accept the waiter's record in either Waiting or Claiming state, since a watching waiter sits in Claiming.
- With watching on, the dead waiter's level should be withdrawn without waiting for staleness. That timing deserves its own assertion.